Before the board reports its first measurement, the DC input voltage and the battery voltage hold a negative placeholder. The on-screen display then shows nonsense such as "0.-1V" in the status line, and something similar on the debug battery line. An unmeasured voltage should read as a clean 0.0 on both lines, so the overlay never shows a malformed number.

In `osd_prepare`, `app.dcVoltage` and `app.batteryVoltage` are used as tenths of a volt. Each is printed as `value / 10` and `value % 10`. With C++ integer division, a placeholder of -1 gives 0 and -1, so the text comes out as "0.-1". Any larger negative value gives a negative digit after the point, or a negative whole part. The cause is that "not measured yet" is coded as a negative number, and the formatting assumes the value is never negative.

I could change the two snprintf calls to handle the sign, or stop the producer from storing negatives. But other code probably reads these fields and may depend on the negative meaning "unknown", so that still needs a look before touching the source. The least risky fix stays in the display. I'll add a small helper, `Tenths`, that turns any negative value into 0, and route both the DC and the battery values through it before they are split. All other values are unchanged.

The test should set `dcVoltage` to 0 and capture the screen, then set it to -1 and expect exactly the same screen. The GPS text depends on `g_blink`, so I call `osd_prepare` twice for the -1 case, which probably puts the blink back in the same phase as the first capture.